The benchmarks for the Dijkstra–Witten invariant command cover only small census inputs and two named closed manifolds. No benchmark covers a manifold whose split spine has many vertex classes, where the raw sum 2^(b-1) no longer fits in a machine word and has to be a big integer. I want the benchmark file to cover connected sums of growing numbers of Weeks manifolds. It should report the tetrahedron count and the number of vertex classes. That way the cost of the large-b path shows up in timings, and a slowdown there gets noticed.

The benchmark file already has a RunDWCommand helper that runs DW command 26 on signatures. BM_DWCommandNamed uses it for two closed manifolds of 23 and 25 tetrahedra. The header comment explains why each input is there. Nothing exercises a split spine with b above 64, so the big-integer branch of the sum goes unmeasured. A connected sum of k Weeks manifolds is a natural family. Each summand adds vertex classes, so b grows with k, and k = 8 should go well past 64.

I will build the sums from the census signature of the Weeks manifold (9 tetrahedra) with the test-support ConnectedSumSignature. That avoids hard-coding long signatures that would be opaque and hard to check. The comment needs to record the expected sizes of 9, 30, 60 and 120 tetrahedra for k = 1, 2, 4, 8. To report the tetrahedron count I decode the signature with DecodeIsoSignature into a TTetrahedronList. That also guards the case where the sum is not built: an empty signature or a decode error should skip the benchmark with an error rather than time garbage.

I call RunCommandOnText directly instead of RunDWCommand because I need the result's shown text afterwards. The b counter comes from parsing the comment line, which contains "with b boundary spheres". I find " boundary spheres", then the last "with " before it, and convert the number between them with stod. That depends on the wording of the command's output. So the counter is set only when both substrings are found, and the benchmark does not fail if the wording changes. The wording probably still deserves a look against whatever produces that line. If the outcome is not kDone, the iteration reports a skip. Status output is suppressed around the loop, as elsewhere, so it stays out of the timings.

A test here is the benchmark itself. It should pin down that every argument yields kDone and that the tetrahedra counter matches the expected sizes. It should also check that b at k = 8 really exceeds 64, since otherwise the big-integer path is still not covered. The new includes are the iso-signature decoder, the tetrahedra list and the connected-sum support header, which must be on the benchmark's include path.